The postal-code import writes the Cep table straight to the file with its own writer, and that writer skips the sort keys the program keeps beside indexed texts. The imported file therefore differs from what an ordinary program write produces. Readers that order or search by those keys can misbehave, and an integrity pass finds keys still to write. The import should produce a table that matches a normal write and stays sound for the standard tools.

CepTableWriter builds its own INSERT over the Cep table's fields and binds each member's text, cut to the field size, into its column. At the end it makes the indexes over the plain fields. It never touches the key columns that SortKey derives for keyed text fields. Everywhere else the program stores those keys alongside the text, and non-unique indexes over a keyed text probably lead with the key so that reading in order is an index walk. An imported Cep file therefore lacks both the keys and the index shape. Since the writer bypasses the normal write path, I'll teach it the same convention instead of rerunning a key refresh after a bulk import. A refresh would touch every row a second time. In the constructor I'll append one key column per SortKey::keyedFields entry and map it back to the member it keys. In add I'll bind SortKey::of on the stored (truncated) text, so the key matches what is actually kept. Empty values get neither text nor key bound. In finish, non-primary, non-unique indexes put the key column ahead of a keyed field.

The import test should read the file's definition and check that sortKeys includes cid and desc. TableFile::refreshSortKeys should then find nothing to write, returning 0, and integrityCheck should return an empty list.